The mask and frame tests only work with pictures in the formats the test process already knows. A mask or frame tile saved as PNG or another format fails to load, so the code path users take when picking such a file is never tested. The fixtures should be able to save and load pictures in every format the application supports. The frame tests should also confirm that a non-square tile in another format is cut to its top-left square.

The mask fixture's SetUp creates a per-test temporary directory under the system temp path, named from the process id and the test name, and the tests write their pictures there. Nothing in the fixture makes the picture codecs known to the process, though. Saving or loading by extension probably goes through a codec registry that starts out empty unless someone registers the codecs. The application presumably does that at startup, and the test binary never runs that step. So any mask file other than a built-in format has nothing to handle it.

I could register the codecs once in a custom test main or a global environment. Calling RegisterPictureCodecs() at the start of each fixture's SetUp keeps every test file self-contained, and it works no matter which tests run or in what order. That assumes registration tolerates being called repeatedly, which I still need to check. The frame fixture needs the same include and the same call.

With codecs available, the frame test can cover a case it could not reach before. It builds a 14 x 10 noise picture, saves it with SavePictureByExtension as wide.png, and loads it through LoadFrameTile. The test then pins down that the tile comes back 10 x 10, so the shorter side decides the square. It also checks that pixel (9, 9) matches the source, which confirms the tile is the top-left square and that PNG round-trips the pixels. While I am in these files I am also tidying the line wrapping in a few places, which changes no behaviour.